Every reader that can fail reports back through its own small struct holding an ok flag, an error string and sometimes the data. The RTF reader, file reader, Word converter and text-file loader each do this, and callers copy fields between these structs. The RTF reader should use the project's shared success-or-failure result type instead of its own struct, so failures flow through unchanged.

Today RtfReader::read builds an RtfReadResult, sets its error when the data does not start like rich text, and flips ok to true at the end. readFile takes a documentfile::ReadResult, checks ok, and hands back a new RtfReadResult with the same error, or passes file.data on to read. Since documentfile::read now returns Result<QByteArray>, readFile has to change to match. It is simpler to move the RTF reader onto Result<void> as well: a refusal becomes Failure with the translated message, success is an empty return, and readFile tests the result, sends on file.error() or reads file.value().

The header loses RtfReadResult and includes the Result header. RichTextBox::loadFile and the open command in the editor window take Result<void> too. The comments in the header promise behaviour I must keep. Data that does not look like RTF is refused before document.clear(), so the document is untouched. Failures from the file reader arrive with their reason as is. Tests should check three things: non-RTF bytes give a failure carrying that message and leave the document content as it was; a missing file passes the file reader's error through; valid RTF gives a success.